Setting up the game client to talk to a ranking service means working out the [sync] keys for that service by hand and copying them into the program's te3.ini. The ranking binary should print those keys for a given base address and, optionally, write them into a named program's te3.ini, so clients are configured correctly.

Today main dispatches on the parsed command line in two ways. An AdminCommand opens storage and runs the admin action. Anything else is taken as ServiceOptions and served. I'm adding a third form, "sync-keys BASE [--configure PROGRAM]". The parser gains a SyncKeysCommand alternative, so the variant gets a Command alias, and the usage text gets a new line. In main I add one more get_if branch before the Serve fallback. It calls SyncKeys on the base, prints each key=value, and, if a program was given, calls ConfigureProgram and reports the path it wrote. Both functions come from program_settings.h, which I still need to check or write. Throwing failures already land in the existing catch.

The parser rejects a missing base and a base that doesn't start with http:// or https://. It appends a trailing slash when one is missing, so the keys stay consistent. Stray arguments are also rejected. Tests should cover these parse cases, the printed output, and an empty --configure meaning print-only.